When a day's body arrives, the run sometimes both keeps it in memory and re-reads it from its temporary file to hash it, once it passes a size threshold. That reads the same bytes twice. Bodies held in memory are also hashed inline at the end of the day, so a large one stalls the run. I want three things. Only a body the run does not hold should be followed through its file. A held body should be hashed from memory without holding up the run. The final day report should not carry a body's bytes once its hash is known.

Today `DaySink::BytesAdded` announces that the body is to be followed in two cases: once `Bytes()` exceeds `kFollowedFrom`, or when nothing is held. So a body that is still in memory but past that mark gets followed in its file anyway. Then in `DownloadRun::EndDay`, a held body that was not followed is hashed on the spot with `Sha256::Of`, while a held body that was followed is left for the follower to re-read from disk. This gives duplicated reading for mid-sized bodies, and synchronous hashing of anything held that stayed below the mark.

I want the decision to follow to rest only on whether the sink holds the body. `BytesAdded` should announce only when `Held()` is null. Describing the saved day then moves out of `EndDay` into a static `DaySink::Describe`, which also sets the puzzle details. A held body no larger than `kHashedAtOnce` is cheap enough to hash right there. A larger held body travels in a new `content` field on `DayReport`. `DayHasher`'s worker hashes it, ends the follower's day first, and clears the field. When hashing is off, `DayHasher::Complete` must clear `content` as well as `sha256`, so the bytes never leak into what listeners receive. I could have kept the follower path and just raised `kFollowedFrom` to match the held maximum. That would still read from disk bytes we already have, and it would leave the inline hash unbounded. Handing the bytes to the hasher thread avoids both.

Some other code has to change too. `DayReport` gains a field, so every aggregate initializer, including the ones in the DayJson tests, needs one more `{}`. The `BodyStarted` comment should describe the held maximum and the two ways a held body comes back. `Sha256.h` moves from the run to the sink. An empty held body falls under the inline-hash branch, so the worker's check for non-empty `content` never confuses it with a followed one. Beyond updating initializers, whether anything else builds or copies `DayReport` and needs to account for `content` still needs a look.

The growth test should become data-driven. It should cover a 40 KiB body sent in 8 KiB pieces, which stays held, is never followed (no `BodyStarted`) and is hashed from memory. It should cover a 300 KiB body, past what is held, which is followed. And it should keep the 12 MiB case. Every row must yield exactly one `DayDone`, whose hash equals the whole file's and whose `content` is empty, with the saved file at full size.